Station mode, which works several ports at once unit after unit, refuses to run on Windows. It currently says it "needs Linux for now" and tells the operator to run one receiver-downloader per port. Windows operators want the same station behaviour as on Linux, so they can drive many ports from one terminal. Each child run the station starts must still report its events back to the station with the right port attached. Each child must also react to the station's signals, such as an interrupt or the station going away.

Today RunStationMode is wrapped in an _WIN32 guard that discards argv0 and commandLine and returns a usage error, so the body that builds StationOptions, resolves OwnProgramPath and calls RunStation only compiles elsewhere. In main, the events object only comes from a named events file, and SetPort is called inside that branch. A child that the station launches has no way to hand the child an already-open stream. I lift the Windows guard and make the child side work. This probably needs StationChild and RunStation to spawn children on Windows too, and that still needs a look.

For the events channel, a child gets a numeric handle, commandLine.m_nEventsHandle, instead of a file name. It turns that handle into a FILE* through a new OpenInheritedStream in platform/inherited_stream.h and wraps it in RunEvents. If it cannot, it refuses with a usage error prefixed "--events-handle: ". Since events may now come from either path, I move SetPort out of the file branch so both get the port name. A handle of 0 means none, which means handle 0 itself can never be passed. That seems acceptable, but I need to check that the parser rejects or ignores it.

On Windows a child cannot rely on POSIX signals from its parent. So when it runs under a station, it watches its standard input as a lifeline through WatchStationLifeline, and it refuses if that cannot be set up. This refusal passes events.get() so that the failure lands in the events stream. Tests should pin down four things: station mode no longer errors on Windows, a bad handle gives the "--events-handle" refusal, events written through an inherited handle carry the port, and closing a child's stdin makes it stop.